When a rebuild has to mesh a large or complicated body, such as a plate with many holes, the window freezes until the meshing ends. Progress is only reported between chunks of body creation, so one slow body gives no feedback and cannot be cancelled. Progress should keep moving and cancelling should stay possible during meshing as well. The bodies finished so far should stay shown, and the problem notice should say the build was stopped.

Right now buildProgress is asked only between the chunks that createAll hands to createBodyObjects and createInstances. Both return void, and the meshing inside them runs to its end before any more progress is asked. The time goes into one chunk's tessellation, and that can take minutes for a single body. So neither a finer progress bar nor a cancel can get through at that point. The cure is to let each create function take a progress callback that receives the share meshed, and to return false when that callback stops the meshing. The meshing in the other file moves to a thread of its own, with a cancel indicator. That lets the UI thread poll every few tens of milliseconds and stop the mesher between faces.

Chunk counts are too coarse to report this, so I'll give the progress a finer scale. Each body counts as stepsPerBody steps (100), and done/total are counted in steps. A private helper, progressSteps(double bodies), turns a fractional body count into steps. The header comment on buildProgress needs to say it is now also asked during meshing and what the numbers mean. The "not asked when the last chunk is made" part still holds for the chunk boundary.

A stopped meshing leaves shapes with some of their triangles missing. So a chunk whose meshing was stopped should show none of its objects, and the build then ends as a stop, the same as a refusal between chunks. It's worth a test that cancelling mid-mesh leaves the earlier chunks displayed, shows no partial bodies, and sets buildProblem. A second test should check that done never exceeds total.